The window classes and the controls inside them still carry opaque abbreviated names such as TkddForm, TsjkddForm, TdyszForm, TSqhLabel, suiButton1 and suiButton5. Nobody can tell from these names what a window or button does, so the tests are hard to read and maintain. Give the windows and their buttons and fields names that say what they are. The tests should go on checking exactly the same behaviour.

Right now this template-list test builds a TkddForm and expects a modal TsjkddForm when a template is designed. Its save step clicks a button found by the object name "suiButton1", and it includes the TkddForm and TsjkddForm headers. The windows are being renamed: TkddForm becomes TemplateListWindow and TsjkddForm becomes TemplateDesigner. The designer's save button's object name changes from suiButton1 to saveButton. So this file needs new includes, the new type in the List helper, an updated qobject_cast, and the new button name. Tests look controls up by object name, so if a name is left stale, the lookup probably finds no button and the test fails at runtime rather than at compile time.

I am keeping element names such as suiMemo2 as they are. They look like stored element identifiers, not widget names, and they are probably persisted data. The designer and print-settings tests need the same treatment for printSettingsButton, setPictureButton and the margin spins. The list window's own edits and its save button are renamed too: templateNameEdit, templateRemarkEdit, createButton. Any test helper that looks up the old names still needs a look. The tests should keep asserting the same outcomes: the designer opens with the right template name and picture size, nothing is logged, and saving works while the list is open.